Each benchmark file keeps its own copy of the same helpers. There is a local thread pool accessor, either a single eight-thread pool or a one-or-eight selector, and in some files an environment-driven resolution reader and a direction-from-angles function. These copies can drift apart. The pools are also duplicated per file, so a benchmark binary may hold several pools of the same size. The benchmarks should share one source for thread pools and for the benchmark resolution override, with the same behaviour as today.

In this file, `EightThreads()` holds a function-local static `helio::testing::ThreadPool` of 8 threads. Three benchmarks turn it into a parallel-for with `AsParallelFor(16)`: the clear-night render, the row composition and the look renders. The aurora and sheet benchmarks each define their own `Pool(int threads)` that returns a static one-thread or eight-thread pool. The sheet and cloud-stage files also repeat the HELIO_BENCH_RESOLUTION reader, which accepts values of 64 or more and otherwise falls back to 4096. Copies like these drift, so I want one shared support header under `bench/`. It will offer `helio::bench::BenchPool(threads)` and `BenchResolution()`. The sheet file's `Direction` can use the one in `testing`.

Here the change is mechanical. I include "bench/bench_support.h" and drop the thread_pool include and `EightThreads`. Each `pf` then comes from `helio::bench::BenchPool(8).AsParallelFor(16)`, so the chunk count of 16 stays the same. `BenchPool` has to hand back a pool that lives for the whole process. It should also return the same pool on every call for a given thread count. That matters because the clear-night render warms its caches in a render before the timed loop. It also has to accept any count the benchmarks pass, at least 1 and 8. I still need to check whether it builds pools lazily per count or keeps a fixed set.

The other files need matching edits, and I need to confirm that `testing::Direction` uses the same axis convention the sheet file's copy used. There are no unit tests for the benchmarks. The check is that every benchmark builds and runs. The reported thread counts and resolutions should match the old behaviour, including the 4096 default and the 64 floor on the environment override.